Firebird interface objects (the attachment, transactions, statements, metadata, builders) are held as raw pointers and given back by hand on each path. An exception halfway through an open, close or prepare can leak an object or hand it back twice. Each one should be owned so it is always given back exactly once, whichever path runs.

Today the Database class keeps attachment_ as a raw IAttachment pointer. Its owning code has to null it, call detach, and call release() in the catch. The same hand-managed pattern shows up in Transaction's tra_, in Statement's stmt, metadata and result set, and in the DPB builder that needs an explicit dispose(). Any throw between acquiring and freeing leaks the object. I'll replace these with a reference-owning holder, fbapi::Ref, from data/fb_ref.h. Its reset() gives the object back and its take() gives up ownership once a server call such as detach or free has already done that. The header then changes attachment_ to a Ref, isOpen() to test it as a bool, and attachment() to return get().

In close(), I move the Ref out first, so the database counts as closed whatever happens. I call take() only after detach succeeds. On failure the Ref releases the object. Tests should pin down that isOpen() goes false after close(), even when detach fails. They should also check that open() after an abort still works.